The fake service has no answer for Graph's profile picture. A request for a Facebook user's picture, with or without "?type=large", falls through to no route and gets a 404, so the screens that show a Facebook avatar have nothing to load in tests. The service should answer it with a fixture picture for any numeric Facebook id, and should refuse and name any other id.

Today the picture routes in this file serve the images fixtures by file name and answer /fql with the crop fixture. A GET of "/<id>/picture" matches none of them. It then falls to the unrouted fixture lookup, where no file exists, and gets a 404. I'll add a "GET /:id/picture" route. It reads graph/picture.png, a 50x50 picture, and returns it as image/png whenever the id is non-empty and made only of digits, the form a Facebook id takes. The query string probably isn't part of the matched path, so "?type=large" gets the same picture, but I should confirm how the router treats queries.

A non-numeric id, or a missing fixture file, should not be a silent 404. The service now has notAnswered, which logs the reason on standard error, so I'll use it with a message saying the id isn't a Facebook id. That keeps it in line with the catalogue routes, which have moved to notAnswered too. I'll also extend the header comment.

A test should pin down a numeric id with and without "type=large" getting PNG bytes, and a non-numeric id getting a 404 with its log line.